Product search only lowercases names, so typing "zirniai" does not find "ŽIRNIAI", "apfel" does not find "ÄPFEL", and "еж" does not find "ЁЖ". Users of any alphabet should find a product without typing its accents or diacritics. The names the search compares against must be prepared the same way as the typed text.

LinesToRows builds each row's cells and also a LowerCaseNames list. It fills that list with fields[0].toLower(), and this is what the search later compares against. Lowercasing keeps Ž, Ä and Ё apart from z, a and е, so typing without diacritics finds nothing. The search side is moving to a fold that strips marks and lowercases, SearchMatch::Fold. The stored names have to go through exactly the same fold, or the comparison drifts. So I replace toLower() here with SearchMatch::Fold. The Rows field is now misnamed, so I rename it FoldedNames in the header and its comment too.

PlainLoad in the measurement tool reads that field and needs the new name. The form's reload path also fills ProductNamesLowerCase, and it should use Fold as well. Tests that compare against toLower() must switch to Fold. The alphabet test should pin "ЁЖ" folding to "еж", "ÄPFEL" to "apfel" and "ŽIRNIAI" to "zirniai".